When the safe writer creates a new file inside a folder that has a default access list, the file ends up with 0666 less the umask. A program that opens the file directly gets what the folder's list grants, so the two results differ. Group members named in the list may lose write access, or access may not match what others in that folder get. New files should come out exactly as a direct creation with mode 0666 would: the same mode bits and the same access list.

Today commit() creates the temporary file with mode 0600 and, when there is no existing regular file to replace, calls fchmod with newFileMode(). That function only knows the umask, which it reads from /proc/self/status. In a folder with a default ACL the kernel ignores the umask when creating a file. It applies the list instead: owner, group class (the mask entry if present, otherwise the group entry), and other. So my result is wrong there. The temporary file probably already inherited the access list when it was made. A 0600 fchmod plus the wrong mode narrows the mask entry. I plan to pass folderOf(target) to newFileMode and have it read the system.posix_acl_default xattr. I'll parse its version header and the 8-byte little-endian entries, then combine owner, mask-or-group and other, limited to 0666. If the xattr is missing, too short or lacks entries, it falls back to the umask. Setting that mode with fchmod then rewrites the mask so it matches a direct creation. I'd rather do this than depend on libacl.

The header comment needs updating to describe new files this way. The test should give a folder a default list: owner rwx, group r-x, group 2000 rwx, mask rwx, other ---. It compares a written file with a file opened directly with mode 0666 in the same folder. Both the mode (0660) and the access-list bytes must match. The test should skip when the file system refuses the xattr.